When a run is started from the window, the worker thread sets the engine's folder members and then reads them while the run proceeds. The window's own thread sets those same members again whenever it loads a sample for viewing during a run. The two threads race on the same strings. A run can then pick up the wrong config, data or output folder, or the strings can be corrupted. A run should keep using the folders it was started with, and browsing samples in the meantime should be unable to disturb it.

Today `MainForm::startRun` copies the three folder texts into the lambda, but the worker calls `Config_Engine` and so writes `config_file_path`, `data_file_path` and `output_path`. `Save_Run_Config_Parameter`, `Batch_Pipeline` and `Parallel_Pipeline` then read those members, and the launcher arguments and the job file are built from them. Meanwhile the window's thread sets the same members to load each sample it shows. So one thread writes the strings while the other reads them, with nothing ordering the two.

A mutex around every folder access would touch all the loading paths. I'd rather have the run carry its own copy. I will add a small struct with the three folders, declared in the engine header next to the class. I will also add overloads of `Batch_Pipeline`, `Save_Run_Config_Parameter` and `Parallel_Pipeline` that take it and read no folder member. The existing member-based signatures stay as thin wrappers that build the struct from the members, so other callers keep working. The parallel overload drops the unused selection vectors, since the job file already carries the selection. In `startRun`, `Config_Engine` moves to the window's thread before the worker is started. The worker then only passes its copy along. Other members such as `peaklist_align`, `last_run` and `stop_requested` are still written by the worker. Those probably deserve their own look.

While I'm here, a Parallel Run reads whatever job file is on disk. A stale or half-written one would run other samples than the ones selected. So the job file should be replaced whole through a temporary file and a commit, and a failed write should throw an error naming the file. The run must not go ahead on an old file. The test should check that the folder overload of `Parallel_Pipeline` puts its own folders into the launcher arguments and leaves the engine's members unchanged.